The viewer has no way to print the open PDF. Users expect a print dialog that opens on the page they are viewing and knows the page count. This must also work when the document was loaded as bytes rather than from a file path, because then no path exists for the shell to hand to the printer.

Today the app scheme handler takes only the command handlers. It rejects URIs whose host is not the app host, serves the chunk bridge path through serve_chunk, and falls through to serve_resource for the remaining paths. Printing needs the document's bytes, and for a document loaded as bytes the path argument is absent, so bridge.js has to push those bytes to the shell over the app scheme. A JSON command argument would be a poor carrier for a whole PDF. Printing also opens a dialog tied to the window, so the request handler needs more than the stateless handlers. It needs the Shell, which owns the handlers and is probably where the pending print state lives.

I am changing handle_app_request to take a Shell& and passing shell.handlers into serve_chunk. A new print bridge path dispatches to serve_print_bytes, and its caller has to be updated to dereference the Shell pointer. A test should check that the chunk path behaves as before and that the print path reaches the print code rather than serve_resource.